Closing the main window while the test screen is busy (a timer tick, a test being started, a device scan) is held back, but nothing reliably carries the close out afterwards. The window can stay open and the fan can be left running. The close should complete once that work returns.

Today PumpMessages holds back a WM_CLOSE or SC_CLOSE for the main window by setting m_bCloseDeferred, and only the end of ReconnectWifiDevice tried to finish it. OnTimer never looks at the flag. I am widening the "busy" test in FinishDeferredClose to cover m_bInTick and the other screen work. So a close caught during a tick can only finish after the tick has restored m_bInTick. OnTimer therefore has to call FinishDeferredClose itself at its end, after `m_bInTick = bWasInTick`.

At the start of a tick, I finish a close that was left pending and then return, so no tick work runs on a window that is closing. I only do this when `!m_bInTick`, because a tick entered again through a message pump must not close the window under the outer tick. In that nested case the closing call at the end also bails, since m_bInTick is still set, and the outer tick finishes the close. Tests should pin three things. A close caught mid-tick closes right after that tick. A nested tick never closes. The fan is ended by EndRunForClose before the window goes.